Effect passes cannot yet pick an element of a parameter array by an expression. Assignments like `p[Index]` don't work for render and sampler states, and neither do `VertexShader = shaders[Index]` or `PixelShader = shaders[Index]`. Only a fixed `p[2]` works. Effects that switch states or shaders through an index parameter therefore behave wrongly. Index expressions should be evaluated when the pass is applied.

Today `resolve` takes `known.parameter`. It narrows to a child only when `a.element >= 0`, and it gives null when the parameter has no elements or the index is out of range. `apply` uses `known.parameter` directly, so for object states it never narrows to an element at all. An assignment whose index is an expression carries `elementSteps` and no fixed element, and nothing evaluates those steps. I will put element selection in one member, `chosen`, and use it from both `resolve` and `apply`. Shader arrays get their own helper, `choose`, which swaps in a compiled shader from the pass's choice.

Evaluation reads the first number of each named leaf parameter and returns zero for anything missing. NaN, zero and negative values pick element 0. Values at or past `count - 1` pick the last element. Everything else truncates. A fixed index that is out of range still gives null. `collectKeys` has to gather states from every leaf of a sampler array, because the element is only chosen later. `valid` has to check every shader in an array. Tests should cover clamping at both ends, NaN, and changing the index between two applies.